The render command parses its own command line: output and model paths, `--size`, `--zoom` and `--camera`, plus `--zbuffer` and `--pattern`. That parsing, with its number readers, is private to the render command. Any other command that takes the same size, zoom, camera and file arguments would need its own copy, and two copies drift apart in limits, error text and edge-case handling. The common arguments should be parsed in one place that every command can use. `--render` must behave exactly as it does now, including its defaults, limits and error messages, and still accept `--zbuffer` and `--pattern`.

Right now `parseRenderOptions` walks argv from index 2. It handles `--zbuffer`, `--size`, `--zoom`, `--camera` and `--pattern` itself, rejects any other argument longer than two characters that starts with `--`, and collects everything else as positional files. It insists on exactly two files, output then model. It uses three helpers in the anonymous namespace. `readInt` is strict: it checks the end pointer, checks errno, and range-checks against int32. `readSize` splits on 'x' and bounds each side to 1..`Frame::maxSide`. `readView` reads six comma-separated floats.

Only two things here are specific to rendering: the z-buffer switch and the texture pattern number. The size, zoom, camera and the two-file rule are generic, so they belong in a shared header that any command can use. I want the helpers to move with them, and `readInt` has to stay reachable, because the `--pattern` check still needs it.

The shared parser has to know about the extra options without knowing what they are. A callback for unrecognised arguments does that. It gets the argument and the index by reference, so it can consume a value by advancing `i`. It returns 1 when it handled the argument, 0 when the argument isn't one of its options, and -1 after setting `error`. The alternative is to have the shared parser return the leftover arguments and make each command scan them again. That would split the unknown-option and file-count checks across two places, which is the drift I want to remove. The maximum side is passed in rather than hardwired, so a command with a different frame limit can reuse the parser. This file passes `Frame::maxSide`.

Defaults matter. I seed the shared arguments struct with `o.width`, `o.height` and `o.zoom` before parsing, and copy them back afterwards, so omitted options keep the render defaults. `o.camera` now comes from the shared result. `o.view` gets all six values copied back unconditionally. Before, `o.view` was only written when `--camera` appeared. I still need to check whether the shared struct's default view matches `RenderOptions`, and whether the render path reads `view` only when `camera` is true. If not, I should seed `args.view` from `o.view` the same way I seed the size.

Inside the callback, `--pattern` keeps the same bounds as before: 0 up to but not including `maxPatterns`. Its error text is unchanged. A trailing `--pattern` with no value still fails, because the callback checks `i + 1 >= argc`. `--zbuffer` returns 1 without consuming a value. The `cerrno` include goes with `readInt`, and this file gains the new header include. The shared parser has to reproduce the old messages word for word, including "--render needs OUT.png and MODEL", unless I decide that message should become command-neutral. I'll confirm that when writing it.

Tests should cover both sides. On success: the two positional paths, `--size`, `--zoom`, `--camera` setting both the flag and all six view values, `--pattern`, and `--zbuffer`. With nothing given, the defaults should be unchanged. Each existing error message needs a test: a malformed or oversized size, a non-integer zoom, a camera with five values or trailing junk, a pattern of -1 or `maxPatterns`, an option missing its value at the end of argv, an unknown `--` option, and one or three positional files. Those cases pin the refactor to the old behaviour.